The probe's index command writes each file's timbre beside the index as a positional list that matches the index's order. Anything reading that file has to match it entry by entry against the exact index it was written with, and the analysis path has to re-sort the timbre after the builder reorders entries. The app keeps timbre by file path elsewhere, so the probe's file and the app's are two different things. The probe should instead write timbre keyed by path, in the same store the app reads, so the similar command and the app share one format and one loader.

Today `analysed` fills a `std::vector<TimbreFile::Entry>` in the incoming index's order. It then rebuilds the index through `SampleIndex::Builder`, which sorts again. To keep the vector aligned with the new order, it builds a `QHash` from path string to entry and reads it back row by row against the rebuilt index. `index` then calls `TimbreFile::write` beside the output file, next to `IndexFile::write`. The whole scheme depends on position: the reader passes an expected size and refuses a file written for another index. That matching by order is the fragile part, and it duplicates what the app already does by path.

I'll switch `analysed` to take the timbre file's path and write a `TimbreStore` there. Each entry goes in under `TimbreTable::pathKey(index, entry)`. Because the store is keyed by path, the builder's re-sort no longer matters, and the hash-and-realign step goes away. I considered keeping the vector and writing it after the build. That would still tie the store to row order for no gain, since the loader in the similar command now goes through `TimbreTable::build`, which looks entries up by path.

The store appends records, and the newest record for a path wins. A rerun into the same output would otherwise pile up stale records, so I remove the file first with `QFile::remove` to make the store hold exactly this run. If `store.save()` fails, `analysed` returns nullptr. `index` then checks `!built` before writing the index and reports "could not write" for both failures. That keeps the old behaviour of failing when the timbre can't be written, and the index file is not written in that case. Entries whose analysis yields no descriptor still get inserted, as a `Timbre` holding the audio hash and the invalid descriptor. The reader should treat that as invalid, and the similar command already falls back to listening when the descriptor is invalid.

On the other side, `load` in the similar command now only checks that the index is not empty and that the timbre file exists, and lets `TimbreTable::build` do the matching. The analysis test moves from `TimbreFile` to the store. The worker test checks that the cache writes timbre by path beside its own file. The `TimbreFile` header probably has no users left after this, which needs a look.

A test should pin down that the store round-trips every entry by path key and that a later insert for a key replaces an earlier one. It should also check that a truncated or missing store reads as empty rather than failing. For the probe itself, an index written with analysis should resolve each entry's descriptor by path, whatever order the builder put the entries in.